At first start the program never asks the user to choose an editing password, yet editing the unit database is to be guarded by one. When the data folder has no password file, the user should be asked once to set one, before the areas load.

Right now Sitzung::Starten seeds an empty data folder through Datenordner_einrichten and then reads the area table with Gebiete_laden. It never checks for a password. The session holds no widgets, so it cannot show the dialog itself. I'll keep a std::function in the session that the window sets before Starten runs. Starten calls it only when it is set, the data folder exists, and Passwortdatei_vorhanden reports no file. The call sits between seeding and reading the areas. That places it after the folder is ready, so the password can be written there, and keeps it in the start-up sequence rather than at the first guarded command.

The folder check matters because seeding can fail with only a message. Asking then would leave nowhere to store the password. Test runs without a window leave the callback empty and nothing happens. If the user dismisses the dialog without choosing, the file is probably still missing, and the next start asks again; I still need to check how the dialog handles that. Tests should pin four cases: the callback runs once with an empty folder, it does not run when a password file exists, it does not run when the folder is missing, and an unset callback starts cleanly.